When a writer is killed between creating and renaming a ReplaceFile temporary, the temporary stays beside the target for good. The relay sweeps only its own root files. The status file a process supervisor writes is never swept, so leftovers pile up. Every caller should be able to clean these up easily.

Right now only RemoveLeftovers in the relay cleans up. It opens the root with OpenFolder, lists the names with NamesAt, and for each of four contract names it removes any entry that IsStaleTemporary matches. CPosixProcessOps also writes a status file through ReplaceFile, but it does nothing at startup, so a supervisor killed mid-write leaves its temporary behind. I don't want to copy that loop into a second place. I'll add a helper next to ReplaceFile that takes the target path. It splits the path the same way ReplaceFile does: no slash means ".", a path whose only slash is the leading one means "/", and otherwise the text before the last slash. It opens that folder through ResolveOwnLink, returns quietly if the open fails, and removes each name that IsStaleTemporary matches against the basename.

RemoveLeftovers then calls the helper once per replaced name with JoinPath(root, name). That lists the folder four times, which is fine for a cleanup step. The CPosixProcessOps constructor calls it when m_statusPath is not empty. A test should check that a stale temporary is removed, that a live writer's temporary and unrelated files stay, and that bare names and root-level paths resolve to the right folder.